When the traffic comparison between an examiner's and a candidate's configuration goes past its bounds, it falls back to a cheaper comparison, and that comparison reads less than the walk does. A voice VLAN set on a host port, or a NAT overload rule whose access list is missing, added or removed, makes two networks send traffic differently, and the walk reports it. Past the bounds, the fallback calls the pair equal. The fallback should read every input the walk reads and judge each pair apart exactly as the walk does, so grading does not depend on network size.

compareTraffic walks the traffic when it stays within the TrafficBounds, and it sets fellBack when it has to give up and compare some other way. Today's tests check the walk's verdicts and its speed, but nothing checks that the fallback reaches the same verdicts. My guess is that the fallback reads a narrower slice of configuration than the walk. The walk honours things like a switchport voice VLAN or whether the ACL behind "ip nat inside source list 1 interface g0/1 overload" exists and permits anything. A fallback that compares only, say, VLAN access membership and the NAT statement itself would miss both. The fix belongs in the fallback code and probably needs a closer look there. In the test file I want cases that pin the agreement down.

There are two ways to push a comparison past the bounds, and I want both. ScopedTrafficBounds with TrafficBounds{0, 0, 0} forces the fallback on a small network. For those forced rows I first check, without the scope, that the walk itself reports differences. That proves the pair really is apart and the only question is whether the fallback agrees. Forcing alone could hide a problem where real scale takes a different code path, so I also want a natural overflow. I can get one by adding thousands of host routes to Null0 on R1. Routes like that change nothing a host sends, provided none of them covers an address the task networks hold or reach. I add the same 8,000 routes to both sides, so any difference still comes only from the voice VLAN or the NAT list.

Generating those routes needs care. I step k upward and multiply by Knuth's 2654435761u so consecutive addresses scatter across the space and don't form a summarisable block. I skip anything whose top octet is 0, 127 or 224 and above, anything in 192.168/16, and anything in 203.0.113/24. Those are the ranges the tasks use or that are special. Each route is a /32 to Null0, written through SimConsole::Ipv4 so it formats the same way as elsewhere. The loop keeps going until it has n routes, so the skips never shorten the list.

The rows cover several directions. The voice VLAN is added on S1 fa0/2 in kStickTask, both forced and at scale. The NAT overload case on kEdge appears with the list missing against present, with the reverse direction, and with the list present but then deleted with "no access-list 1". The deletion case matters because the rule is then back to translating nothing, just as if the list never existed. The fallback has to treat a removed list as equivalent to an absent one, not as stale config.

Every row should type cleanly, with n.refused empty. Every row should report fellBack, and every row should report non-empty differences. I leave the exact wording of the differences alone, because the claim is only that the fallback sees the pair as apart. The std::optional scope keeps the bounds forced only for the forced rows and restores them afterwards.